The Zorl tool-call parsers, the flat and the nested one, both contain their own copy of the code that reads a call's id and name attributes, decodes XML entities and emits the id and name deltas. The shared Zorl text helpers also hold a JSON string-escaping routine that is now needed outside parsing. I want the id/name emission shared between the two parsers, and the escaping kept in one general place, so the paths cannot drift apart. Streaming output must stay exactly the same.

Today each Zorl parser handles the call-open tag by itself. ZorlToolCallParser goes through a local decoded_attr helper. ZorlNestedToolCallParser calls decode_xml_entities and extract_attr inline. Both push tool_call_id_delta, then tool_name_delta, and each delta is pushed only if its value is non-empty. The logic is the same, but it lives in two places, and the parsers already depend on the shared Zorl text file for extract_attr and decode_xml_entities. That makes the text file the natural home for one emit_call_attributes(attributes, index, out) helper. Both parsers would call it when options_.stream_tool_actions is set.

The helper needs tool_call_id_delta, tool_name_delta and FilterOutput, so the text file has to include the tool-call parser header. I have to check that this does not create a circular include. The helper's signature must be declared in zorl_text.hpp. The helper sits above decode_xml_entities in the file, so that function probably needs to be declared in the header too, or the definition order fixed.

json_escape_string_content leaves this file for a general text/json_escape header. The files that call it now include that header. I should search for every remaining caller and fix its include, and check that the behaviour is unchanged: \b, \t, \n, \f, \r, quote and backslash escapes, with other control characters written as \u00XX.

Tests should cover these cases:
- an empty id or empty name emits no delta
- entity-encoded attributes come out decoded
- the id delta comes before the name delta, for both parsers